A damaged soft.dat is partly read, silently defaulted and then saved over, so the user's broken file is lost. A soft.dat that is a FIFO, device or folder is read and written too. A damaged file should be kept aside and defaults used. A non-regular file should be left untouched. Either way the user should be told once.

Today `SettingsStore::Load` calls `LoadSoftData`, which zeroes the record, reads what it can, repairs it, and reports only whether the file opened. `LoadLocked` then always calls `SaveSoftData`, so any damaged file is replaced. A FIFO path could also block the read. The store has no way to tell a damaged file from a good one, and no way to tell the user. I'll have the load return a four-way state: missing, good, damaged or refused. For a damaged file, I rename it to a free "soft.dat.bad-<time>" name without replacing anything, then save the defaults. For a refused file, I skip the save entirely, and `Save` and `Change` return false while the record keeps being used in memory.

The store keeps the message under `m_lock` in `m_note`, and `TakeNote` hands it out once. That fits both the command line, which prints to stderr, and the dialog, which shows a box after the window appears. Those callers and the vantrel.ini check change alongside. Tests should pin down several things. A short file is moved aside and replaced by defaults. A FIFO is neither read with blocking nor written. `Load` still returns false only when the file is missing. The note is empty on the second take.